When `--apply` writes a JPEG picture, its quality is always fixed at 95. Users cannot trade file size against fidelity. They want a `--quality Q` option (1 to 100) for a JPEG output of `--apply`. The default stays 95, and the option is refused for any other output type.

Right now the module's `applyToPicture` takes a bare `int outputBits` and copies it into `ImageApply::Options`. The JPEG quality is a constant of 95 that lives inside the row writer. Nothing on the path from the command line down to the JPEG encoder carries a quality. I could add another loose int parameter, but then the `ModuleApi` function pointer, the loader wrapper and this implementation would all grow again. Instead I bundle bits and quality into a `PictureOutput` struct in `LutImageCodec`, with 95 as its default quality. The pointer signature changes either way, so the struct makes it change only once.

In this file I copy `output.bits` and `output.jpegQuality` into the options. `ImageApply::Options` probably needs a `jpegQuality` field, and something has to pass it to the writer's `open`. Checking the range and the extension is the command's job. Tests should check three things: a JPEG at a low Q comes out smaller than one at the default, `--quality` with a .png output fails as a usage error, and leaving the option out still gives quality 95.